Tests of the wait-for-work key holding cannot tell when every kept key event has been delivered. Today they poll for visible effects and then pump events once more, which is fragile. A caller on the main thread needs to be able to ask how many kept keys are still pending, so tests can wait until none remain.

At present KeyKeeper holds key events in kept_ while a wait is open. EndWait pops the wait and, once no wait is left and keys remain, calls PostStep to deliver them. From outside, the only things to observe are side effects such as an edit's text or a handler's recorded list. The tests poll for those and then call QCoreApplication::processEvents once, hoping the rest has drained. That misses keys with no visible effect yet, such as the release of "c", and a later typed key would rightly queue behind it.

I'll add a KeptCount accessor on KeyKeeper and a free KeptKeyCount next to WaitForWorkDepth, with the same guard: it returns 0 with no application or off the main thread, because the keeper belongs to the main thread. A press and its release count separately, and a key stays counted until its own posted delivery has run. That probably depends on how the keeper pops kept_, which I still need to check. The tests then wait until the count is zero, alongside their existing conditions, and drop the extra processEvents.